Every request re-scans its text for the end of the headers several times: once for the header block, once to decide whether the request is whole or too large, and again when a POST handler needs the body. The reply origin is also copied into a new string on each request. I want one scan per request, with the router handed the body directly and no origin copy, and replies unchanged.

Right now `respond` calls `headerBlockOf`, then `requestState`, and each one runs `findHeaderEnd` over the text. Then `routeRequest` gets the whole `requestText` and calls `bodyOf` for the two verify POST routes, which searches a third time. `replyOrigin` returns a `std::string`, so it copies `asGiven`, a list entry, or the request's Origin value, and `bytesOf` takes that by const reference. I'll replace the three helpers with a single cut that finds the terminator once. It returns the header block, everything after the terminator, and the state, with both views empty when there is no terminator. I could keep the helpers and pass a header-end offset around, but that leaks the offset into every caller. `routeRequest` will take the body view, so the routes file no longer needs the request header. `replyOrigin` will return a view, and `bytesOf` will take one too; I still need to confirm `buildResponseHead` accepts a view.

Lifetimes matter here. The origin view points into either `services.origins` or the header block, and the header block is inside `requestText`, which outlives `respond`. The body is still everything after the terminator, not cut to Content-Length, the same as before. Tests should cover these cases: no terminator below and at `maxHeaderBytes`, a terminator at the very end (empty body), a body that follows the headers, a matched versus an unmatched Origin, and a POST to `/verify_with_template` receiving exactly the body.